A program whose entry returns before it ever yields leaves its instance record behind after WinExec returns: its module still seems loaded and the session keeps a record whose task is already gone. A record can also be pinned to the wrong task once its instance handle is reused. Every program should leave the instance list cleanly, however quickly it ends.

When `exec` starts a task, the entry can run to completion at once. `on_task_end` then looks for the instance by `t.htask`, but `exec` has not yet written the task into the record, so `i.task` is still 0. Nothing matches and the record and module stay. Afterwards `exec` sets `i.task` on every record with that handle. That leaves a stale record, or it tags a newer program's record if the released handle was handed out again, as in a program that starts another and then quits.

I can cover the record two ways. In `on_task_end`, a record with `i.task == 0` also matches when its handle equals the task's own nonzero `t.instance`. In `exec`, I skip the assignment when the task is already `Finished`. The scheduler also has to join threads of self-ended tasks, from `end_task`, `idle` and `end_session`. The tests should pin down three cases: a quick program alone leaves no instance and `GetModuleHandle` returns 0; next to a running program it leaves exactly that program's record; and a nested exec keeps two valid tasks.